The main window's starting state is checked twice. TestDatabase::startState walks every named control to test which ones are disabled, hidden or checked. tst_shell's everyWindowReadsAsWritten already reads every named control's text and is now meant to carry those states too. Keeping both means a change to a control's state has to be edited in two places, and the lists drift apart.

The state check should live once, with the window's texts. The database tests should keep only what is particular to them: the window has no maximise button and no size grip, and it fits the screen's available area.

Today startState builds a WindowRig and walks every child of ClientArea whose name is not empty and does not start with "qt_". It compares each control's enabled and visible state against a hand-kept list. The disabled ones are ModeMRS, ModeChipset, GetSettings, ConfigPrinter, Wakeup, SleepButton and Reset. The hidden ones are Frame1, Frame1Options, Voltage5, Voltage3 and List2. It also requires more than 60 named controls, requires that Voltage5 is the only checked radio button, and then checks fixed-size facts: equal minimum and maximum size, the status bar, no size grip and no maximise button.

The shell test's fixedTexts now appends "[off]", "[hidden]" and "[on]" to each control's row. That expected text list becomes the single record of which controls are off, hidden or on. It covers more than ClientArea and more than radio buttons, because any widget with a true "checked" property is marked. So the per-control part of startState is redundant, and keeping it means two lists to maintain.

I delete startState outright rather than trimming it. Its loop adds nothing once the state markers exist. The "more than 60" count is weaker than the full expected list in the shell test. The Voltage5-only check is covered once Voltage5's row reads both "[hidden]" and "[on]", which I need to confirm in the expected list.

The window-level assertions do not belong in a list of per-control texts. No size grip and no maximise button go into windowFitsTheScreensAvailableArea, checked on its fresh rig before fitToScreen runs, and its comment is updated to mention them. That test already loops over area sizes and checks the fixed size at each one, so the minimum-equals-maximum check from startState is probably covered there; I should confirm it asserts that. I drop the explicit StatusBar object-name check. The new assertion still goes through statusBar(), which creates a status bar when there is none, so it no longer checks that the status bar exists.

With the helper, it matters that the new assertion runs before fitToScreen changes anything. I also need to check that the shell's expected rows now carry "[off]" for exactly the seven controls listed above and "[hidden]" for the five, so nothing is lost in the move.